The DNS proxy keys its cache on the question bytes exactly as they arrive, so the same name asked in different letter case misses the cache. Malformed datagrams, responses and unsupported opcodes also reach the cache and resolvers instead of being answered with FORMERR or NOTIMP, or dropped. Both behaviours need fixing, and the fuzz target must hold the new rules on arbitrary input.

The fuzz target currently calls parseQueryName and cacheKey. When a key comes back, it checks that the key is at least 5 bytes and is byte-for-byte the message from offset 12. Once cacheKey folds the name to lower case, that equality breaks on any mixed-case input. So I compare both sides after toLower. I also bound the key by maxQuestionSize and require its length to equal questionSize, which replaces cacheKeyLength. The round trip is worth pinning too: queryForKey on a key must yield something checkQuery accepts as a Query, and that query must give back the same key.

Next I switch on checkQuery. A Query verdict implies a key exists and the datagram is at most maxQuerySize, and a query must never count as a reply to itself. Drop must only happen when there is no full header or QR is set. Every other verdict must produce a makeErrorReply of exactly headerSize bytes, since that reply carries no records. When the input answers the question of its own key, answerForQuery against the query built for that key must pass isReplyTo. That covers copying the query's ID and its spelling of the name. The TTL bound check stays as it is. Unit tests separately cover case-insensitive keys, type and class bytes that are never folded, and over-long labels.